The test server's world always sends the same fixed ambient light, at midday. There is no way to start it at another hour or to let time pass. Testers need to pick the starting hour and how fast the day advances from the command line. That lets them exercise the client's night darkness and its handling of light that changes over time.

The options parser maps each flag onto TOptions, and world settings go into Options.WorldOptions, the way --creature-interval sets CreatureInterval. The world now computes its time of day from Started, DayStart and DaySpeed. DayStart is a std::chrono::minutes value defaulting to 12 hours, and DaySpeed is an int defaulting to 0, so the day stands still. Two flags are still missing to set these. I add --hour H and store std::chrono::hours(Number(Value(), 23)) into DayStart. Taking hours from the user keeps the flag simple, and the conversion into minutes happens through chrono. I add --day-speed N as a count of world minutes per second, capped at 1440 through Number's limit so one second passes at most a full day. I assume Number rejects values above its limit, but that still needs a look.

The usage text gets both lines. It names the defaults, 12 and 0, and gives the dark window from 21 to 4 as a hint for testers. A test should check that --hour 22 yields night light at entry and that a nonzero --day-speed changes the light over ticks.